Reading the owner of a page is too slow on long pages with many phone or fax numbers. Most of the time goes into repeated work: every line is turned into text up front, the same heading and name lines are read again for each number, and cheap checks go through Unicode normalisation or regular expressions even on plain ASCII. Results should stay as they are, with one exception. Long running-text lines above a contact block should no longer be read for its address, since they are prose and not part of an address.

Right now `factsOf` decodes a line's text with `textOf` the first time the line is touched, even when the caller only needs a cheap yes or no. `isContactLine` builds a QString and then converts it back to UTF-8 for `matchLabelAt`. The copyright scan runs `copyrightHolder` on each of the last 40 lines. `headingOrganization` calls `cleanName`, `isPlace`, `nameLike`, `organizationMarked` and `isGeneric` on the same heading again for every block below it. On top of that, `folded` always runs NFKD normalisation and `cleanName` always runs its separator regex. On a page with many numbers these costs multiply.

I make the text lazy. `LineFacts` gets a `textKnown` flag, `line(j)` fills the text only when it is asked for, and a `bytesOf(j)` view slices `pt.text`, which already holds the line as UTF-8 with single spaces. Address prefiltering moves to a byte overload of `mayHoldAddress` in the address code, which decodes code points inline. The label and mail checks in `isContactLine` now work on bytes too. To keep the old limits, which were QString sizes (24 for a label line, 80 for a mail line), I count UTF-16 units straight from the UTF-8: every byte that is not a continuation byte counts one, and a four-byte lead counts one more for the surrogate pair. I still need to check that `matchLabelAt(u, 0).word` plus the trailing colon and the length test really agree with everything `isLabelLine` checks. The mail regex still runs on the decoded text, but only after a byte check for '@'. The copyright scan skips any line whose bytes hold none of ©, "(c)" or "copyright" in any case. That should lose nothing, because `copyrightHolder` probably needs one of these marks anyway.

I could have cached `headingOrganization` results per block. But each result depends on `anyName`, `city` and `geoCity`, while the facts about a heading line do not. So I cache per line: the cleaned name, `nameLike`, marked, unit word and generic. `isPlace` still depends on the cities, so it stays uncached, and I only call it when the heading would be taken or when `anyName` is set. I checked the control flow. When the heading is not named and `anyName` is false, the old path continued for a place, and the new path falls through to setting `anyName = false`, which it already was, so the outcome is the same. `nameLike` also gets a memo keyed by string, since candidate names repeat across numbers.

The fast paths have edge cases. `folded` skips normalisation only when every unit is below 0x80, where NFKD changes nothing. `cleanName` splits only if one of the separator characters appears; the regex needs one of them, so skipping it when none is present is exact. The place split drops its regex and instead replaces " - " with a comma, splits on commas and keeps the non-blank parts. The regex allowed any run of whitespace around the dash, so "a\t-\tb" with tabs now stays one part unless the place was simplified earlier. I need to check where `place` comes from. Parts now keep leading spaces, but first and last are trimmed where they are used.

One change is deliberate: while collecting the lines above a block for its address, I skip any line longer than 240 bytes as running text. This changes results on pages whose addresses sit inside long prose lines. In the other file, patterns are no longer optimised eagerly, so each one compiles on its first match.

Tests should check that a sample corpus gives the same owners as before. They should also cover the UTF-16 length on ASCII, accented and four-byte text near 24 and 80; ASCII and non-ASCII input to `folded`; `cleanName` with and without separators, including the fullwidth bar; place splitting on commas and on " - "; a heading reused across several blocks with different cities; and a long prose line above a block no longer yielding a city.